Shrinking a very large black-and-white picture, such as a scanned page stored one bit per pixel, costs far more than it should. Today such a picture goes down the same road as colour pictures, and its rows are widened to full colour before they are reduced. For big scans that widening dominates the work and the memory. Two-colour pictures should shrink straight from their packed bits, and the result should look as it does now, with each pixel showing the share of each colour in its block. Pages whose width is not a whole number of blocks must come out right too.

Right now `shrunk` hands only the formats that `scalesInPlace` accepts to Qt's smooth scaling. Everything else, Format_Mono and Format_MonoLSB included, gets a wide format, RGB32 or ARGB32_Premultiplied, and is box-reduced by `boxFactor` to the `boxStep` size before the final smooth scale. For a one-bit page that means every source row grows from one bit per pixel to four bytes per pixel just to be averaged away. When the box factor is a multiple of 8, though, each block covers whole bytes of a row. So I can count set bits per block with `std::popcount` and never unpack a pixel of a whole block.

I want a small predicate, `stepsByBytes`. It accepts only the two mono formats, only a colour table of exactly two entries, so that `color(0)` and `color(1)` both exist, and only a factor divisible by 8. If it holds, `bilevelStep` builds the RGB32 step image directly. For each output row it sums the ones over up to `factor` source rows into a per-block counter. It then mixes the two table colours per channel, weighted by zeros and ones over the pixels the block really covers, and hands the step to the same final `scaled` call. The check happens before the wide format is chosen, so every other picture keeps the current path. I also avoid a general bit-unpacking path, because its per-pixel cost is what this change is meant to remove.

The edges need care. The last block column can be cut short by the image width. Its final byte may then carry padding bits with no defined value, so popcount over whole bytes would count garbage. For the part past `wholeBlocks * factor` I read bit by bit, and the shift depends on bit order: `x % 8` for MonoLSB, `7 - x % 8` for Mono. The bottom block row can be short too, so `rows` is clamped. The divisor `pixels` is the product of the clamped rows and clamped width, which keeps it positive. Whole bytes need no bit-order handling, because popcount ignores it. Integer division truncates the mix, which is close enough before a smooth scale. Any alpha in the colour table is dropped, since the step is RGB32.

The existing test on a huge mono page, white with its top-left quarter black, should make its width 12001 rather than 12000. A width of 12001 is not divisible by 8, so that test reaches the cut-edge block and its padding bits. The test should still check that the quarter comes out dark and the rest light, with no stray tint along the right edge. Its memory bound should hold on the new path. Other callers that check the memory cost through `shrinkBytes` probably still assume the wide path and need a look.